In the demo, the Levels list shows "The Study" as locked while "The Attic" is in progress. It is not clear what happens when a player selects the locked study and presses Play level. It might start the level, close the dialog, or move the profile's current step. The wanted behaviour is that nothing starts: the player stays in the main menu with the Levels dialog open, the study's line stays selected, and the profile's step is still "attic". Besides this, the demo scenarios should not write any "[lua]" messages to the log, not only avoid "Lua Error" lines.

The demo level tests drive the app through a player object. They check the Levels list text, saves, notices and restarts. Each scenario ends by shutting down and checking that the log holds no "Lua Error" entries. The attic-in-progress test opens the menu and, before its restart, compares the Levels lines against "The Attic: 7 objects - in progress" and "The Study: 5 objects - locked". It never tries to use the locked entry. So the lock label is tested, but what the lock does is not.

I want to check that selecting the study and pressing Play level does nothing harmful. After the clicks, player.Main() must still be the menu, and the child dialog must still exist with id "levels". The list widget's GetSelectedLine() must be 1, the study's line, so the selection is neither reset nor moved. I also read the step back through EvalIn on "main", using game.g_ProfileManager.Instance().GetCurrentProfile().GetStep(), and expect "attic". This matters because a lock that only blocks the level load, while still advancing the profile, would corrupt progress. If the Lua handler does not yet refuse a locked entry, it needs to. Where exactly is probably in the levels dialog script, and I still need to look there.

I click by coordinates, matching the style of the other steps. The line click is at 212 + 40 + 260 by 164 + 76 + 40 + 20, which is the second row. The Play level button is at 212 + 110 + 80 by 164 + 350 + 24. These numbers depend on the dialog layout, so a layout change will break them. Looking up widgets by id would hold up better, but the tests already use this approach, and it checks what a real click does.

Some failures do not raise an error. A handler that logs a warning through the Lua print path will not show up as "Lua Error". So I add a check that the "[lua]" count is zero next to the existing "Lua Error" check, in every demo scenario that already has one. If any current script prints routinely, that has to be removed or moved elsewhere so these checks can pass. I need to look at what the refusal path itself writes, so it does not trip the new check.